Saving an image file treats a single short write as a failure, even though QIODevice::write may legitimately accept fewer bytes than asked. The CSV export has the same weakness. Both should keep writing until every byte is stored, and report an error only on a genuine failure.

Today WriteFileWhole opens a QSaveFile, calls file.write once with the whole buffer, and compares the returned count with the buffer size. If that one call accepts fewer bytes, the save is reported as failed: the function takes file.errorString(), cancels the save, and returns false, even though nothing actually went wrong. The CSV exporter's write callback makes the same single-call comparison. I want one shared helper that loops until everything is written, and I want both callers to use it. That is better than repeating a retry loop inline in each place.

The helper has to treat a return of -1 as a failure. It probably should also treat zero progress as a failure, so it cannot spin forever. On failure, the existing path still reads errorString and calls cancelWriting before returning. An empty buffer should still succeed. A test should feed a device that accepts writes in small pieces and check that the whole payload lands. It should also check that a device that returns -1 yields a failure with the device's error message.